When the simulator plays an older-generation unit, its "V" version record is built as for the newer protocol, so it does not read the way a real older unit's firmware answers. The older-generation host code queries "V" and checks the firmware, so the simulated unit should answer "V" in its own line format.

Right now `applyIdentity` in SimRecordStore works from `identity.protocolTenths()`. For protocols 8 and 9 it arranges the record so the model appears as separate flags. Firmware of the older generation has protocol 0, though, so it falls outside that branch and gets no identity line of its own shape. The new test expects `getCfgQ` for "V" to return "V,5205,1,10," on the J5W identity. The record store therefore has to produce that line for the older-generation firmware numbers.

The shared helpers in SimGen1Line (`simGen1Firmware`, `simGen1IdentityLine`) already own the knowledge of which firmware belongs to that generation and how its line looks. So I check for it first, store the line under 'V', and return early. That keeps the newer-protocol logic untouched and avoids duplicating format rules. A test should pin down the exact "V" reply string for a default older-generation identity.